On the settings pages, the cash desk's device controls do nothing. The template designer buttons beside the check templates are greyed out. The fiscal register and customer display use boxes do not enable their controls, and the driver setup buttons are dead. These settings should work from the pages.

Right now the settings controls header only gives name-based helpers such as FindIn, EnableIn, TickedIn and SetTickedIn. A page that wants a button to do something has to find the button and connect it by hand. The cash desk's logic, meaning the fiscal register setup, the customer display and opening the template designer, sits behind a cash desk service that the admin pages do not know about. So AddTemplateRow just disables the designer button. I'll declare three small helpers here. ConnectButton wires a named button to a std::function, which needs the functional include. DeviceBoxesClicked and ConnectDesignerButton both pass through the cash desk service. The pages then stay ignorant of the cashdesk code.

Edge cases come from what's missing. If the named button isn't there, ConnectButton must do nothing. Without the cash desk service registered, the calls quietly do nothing. The designer takes a report component name, for example frxReport_ChekZal. A test should check that a click reaches the handler, and that a missing button or a missing service causes no crash.